The VST3 plug-in view leaves the editor open when a host releases an attached view without calling removed() first. It also decides whether to close the editor by comparing native view pointers, which can go wrong. If the host takes the editor out of its window and the editor then reopens in another view, the new native view may get the old one's address. The stale view would then close the other view's editor. Releasing a view should close an editor it still shows, and a view should never close an editor that a later view opened.

Right now attached() stores the pointer OpenEditor returned in mEditorView. removed() closes the editor only if editor->GetNativeView() still equals that pointer. The destructor only drops the view from mPlug->mViews and releases the plug. So a host that releases a view it never removed leaves the editor open inside a window that is going away. The pointer comparison is also a weak test of ownership. Suppose the host drops the children of the first window, then a second view attaches. The new native view can reuse the freed address, and the first view's later removed() would then close the second view's editor. No address check can tell the two apart. I'll record ownership on the plug instead, as the view whose attach last opened the editor. attached() sets it. A helper shared by removed() and the destructor acts only when this view is the owner. It clears the owner first, and only if the editor is still open does it call EditorClosed and CloseEditor. That also covers the case where the host already took the editor out. The mEditorView member goes away, and the plug gets the owner field, friended to the view.

Tests should check three things. Releasing an attached view closes the editor once, and another view can reopen it afterwards. Releasing a view whose editor a second view has taken leaves the editor open in the second window, with no close counted. After the host drops the editor's window and another view attaches, the stale view, whether removed or only released, leaves the new editor open.